Training memory is dominated by per-position storage, and every position keeps its symbol in 32 bits even when the whole vocabulary training can reach (the byte values plus a few tens of thousands of merges) would fit in 16. On large word corpora that wasted half of the symbol array shows up directly in the tool's peak memory. When the caller knows that every symbol training can make fits in 16 bits, the trainer should keep positions' symbols in that narrower form. Merges and results must stay identical, steps must not get slower, and existing users should see no change.

Today PairTrainer is parameterised by Index and Weight only. Each position has a Node and a Symbol held in the array behind symbols_. load_sequence fills that array from symbol_table_.symbol_of, tally and place read it to count and index windows, and merge_best writes the fresh symbol into the surviving position of each merged window. The symbol array therefore scales with positions, and for a corpus of millions of positions it is a large share of the footprint next to the nodes.

I don't want to shrink Symbol itself. The same type is used for symbol_units_, for the pair keys packed into pair_symbols_, for finish_step's argument, and for everything that maps a symbol back to a unit. Narrowing all of that saves nothing worth having and would cap the vocabulary for every caller. Only the per-position storage matters. So I'm adding a third template parameter, Stored, that defaults to Symbol. Existing instantiations and callers keep their meaning without edits. Every place that holds a pointer into symbols_ (load_sequence, tally, place, merge_best) becomes a Stored pointer. The two writes, from symbol_of and from the fresh symbol in merge_best, get an explicit static_cast to Stored. Reads still widen implicitly wherever a symbol indexes the dense tally or forms a pair key.

The single-sequence constructor needs care. It takes a UnitSeq and makes that buffer the trainer's symbol storage, which is why load_sequence notes it may overwrite units[i] itself. That aliasing only works when a stored symbol is exactly as wide as a unit. So I'm constraining that constructor with requires std::is_same_v<Stored, Symbol> instead of trying to make it narrow in place. The constructor that takes sequence_begin owns its storage and can use any Stored. That is the path the weighted driver takes, so it is the one that benefits.

The cast is a narrowing one, and the trainer cannot check it cheaply on every write. The contract is that the caller picks 16 bits only when the initial vocabulary plus the planned merges does not exceed 65536. The header should say so, and a debug assertion on the fresh symbol would probably be worth adding. A vocabulary that lands exactly at the limit is the edge to watch. The largest symbol is vocabulary size minus one, so the count itself may reach 65536 but no further.

Elsewhere, the header's class template, its member declarations and the step file's definitions (best_pair, live_before, sequence_at, merge_best, finish_step) all need the extra parameter. The driver's TrainerSteps, rewritten_inputs and train become templates over Stored, and the code that chooses an instantiation should pick 16 bits when the planned vocabulary fits. At the bottom of this file I'm adding explicit instantiations for the narrow index with both Unweighted and std::uint32_t weights, stored as std::uint16_t. The wide 64-bit index is used for corpora past kNarrowIndexLimit. Whether those also want a narrow variant is a separate question, so I'm leaving that combination out until the driver needs it.

Tests should pin down that a 16-bit trainer and a 32-bit trainer fed the same input produce the same merge sequence and the same rewritten sequences, both unweighted and weighted. One case should plan a vocabulary right up to the 16-bit bound, so that the highest fresh symbol is written and read back correctly. A run against the corpus the header cites would confirm the memory saving and that steps are no slower.